Imported maps and packages currently land in the same cache folder as downloaded tiles, and that folder is chosen relative to where the program sits. Custom layers should have their own folder, picked the same way by the command line and the GUI, so that `orvane import` and map import write to it.

Right now `RunImport` works out its target with `conversion::DefaultCacheFolder(ProgramDir(), line.Text("--cache"))`, which means one folder that depends on the program directory. The import-map command does the same thing, and the GUI passes `m_services.CacheFolder()`. Compile then reads custom layers from that one cache. I want the custom layers kept apart from downloaded tiles. The default location should also come from a single place that knows about the running program, including whether a portable marker sits beside it, so that the CLI and GUI agree.

My plan is to have the default-folder helper return a pair of folders, tiles and custom layers, worked out from the `--cache` override alone. Import takes `.customLayers`. Compile passes both folders into `MakeTileContext` so that it still finds the imported layers. When the helper no longer takes `ProgramDir()`, the `CliCommon.hpp` include here probably has nothing left to do, but I should check that before dropping it. Tests need to pin down how the running program is detected and how the portable marker is recognised. That includes a dangling symlink counting as the marker and an empty folder not counting.